The numbers tests and the events tests each carry their own copy of the same fixture setup: no configuration is loaded on connect, the unit's firmware and hardware versions are chosen, time-outs are short and the received frames are cleared. I want that setup defined once and shared, so the two copies cannot drift apart.

NumbersFixture and EventsFixture both derive from SessionFixture. Each one overrides SetUp to call SessionFixture::SetUp and then passes nullptr to SetConfigurationLoader. Each also defines ConnectAs, which sets device.Options().firmware and hardware, calls Connect, sets the channel time-out to 300 ms and calls device.ClearReceived. The only difference is that the events copy gives fw and hw defaults of 4.21 and 4.3, and the numbers copy has no defaults. I am moving both into a QuietSessionFixture next to SessionFixture and making both test fixtures derive from it. I keep the defaults, because the events tests probably call ConnectAs() with no arguments. Adding defaults does not break the numbers tests, since they probably always pass both versions.

The per-fixture accessors, Numbers, Model and Unit here, stay where they are. The comment about short time-outs moves along with the code. No new test is needed. The existing numbers and events tests should still pass unchanged. Other fixtures that repeat the same SetUp probably exist too and are worth a look.